The bus tests cover a peer that accepts a connection and never answers, but not two other failures: a peer process that dies while handling a send, and a socket that answers with bytes that are not a valid frame. sendMessage should give no answer in both cases, without hanging or crashing. The test peer program needs a way to produce each situation so the test suite can pin this down.

Today the test peer helper has a `serve` mode that dispatches incoming messages (kAdd, kPostThenSend, kQuit and so on) and a `mute` mode. In `mute` mode it binds the `ep-<handle>.sock` path under runtimeDir(), accepts each connection, drains what it can with a non-blocking recv, keeps the fd in `held`, and prints ACCEPTED. That only exercises the timeout path. To cover a peer dying mid-call, I add a handler case for a new message id, peer::kDie, that calls `::_exit(9)`. Using _exit rather than quit means no reply is written and no cleanup runs, which is as close as I can get to a crash. The test can then check exit code 9 through finish().

For the garbage case I reuse the `mute` socket setup rather than writing a second listener. A `garbage` flag widens the condition, and after the drain it sends an HTTP 400 status line with MSG_NOSIGNAL, so that a client that has already closed does not kill the helper with SIGPIPE. The connection stays open in `held`, so the caller must reject the bytes it reads and not simply wait for end of stream. The test should assert std::nullopt from sendMessage with a 5000 timeout in both cases, then confirm ACCEPTED so we know the garbage was really delivered. The usage comment at the top also needs a line for the new mode.